Two PObject tests break when they share a process with a test that has already done start-up. They assume a failed duplicate-id or re-key assertion reports and returns, but after start-up the report ends the process. They should skip in that situation and keep running standalone.

DuplicateIdFailsTheAssertion first checks, through a child run, that registering two objects with the same ObjectId fails the "hashtab->find(this) == (0)" assertion. It then builds Obj a(6, 6) and a shadowing Obj b(6, 6) in-process. That relies on the report returning because no handlers exist yet, so the first object stays registered. ReKeyingAnUnregisteredObjectChangesNothing relies on the same thing when it re-keys the unregistered loser of a clash. Once another test in the process has run start-up, handlers are probably installed and the report terminates the process. That would kill the whole test binary, not just fail one test.

I am using a startUpDone() check with GTEST_SKIP rather than trying to undo start-up. Undoing it probably is not supported, and the child-process assertion part of the first test still runs before the skip. startUpDone() needs to exist or be exposed to this file. When the tests run in isolation they should still pass. When run after a start-up test, they should show as skipped, not crash.